Error descriptions from the quote provider drop text that came from outside, such as currency codes and time zone names, straight into the message. A stray control character or an invisible code unit in that text can mangle the message or hide what actually arrived. Such text should show up visibly and be quoted consistently, matching the rest of the app's messages.

Right now errorDescription builds the CurrencyMismatch message from e.expected and e.received as they are. UnsupportedCurrency puts e.code between plain double quotes, and UnrecognizedTimeZone wraps e.name in hand-written curly quotes. All of these values come from a quote service or a lookup, so they can hold control characters or other units that don't display. The stored-data code already had its own quotedText, which escapes such units as \uXXXX and can cut a value short. That logic is moving into a shared QuotedText header and becoming quorvel::quotedText, with the stored-data version now just calling it with its length limit, so I'll use the shared helpers rather than copy the loop here.

For the time zone name I'll use quotedText, which also supplies the curly quotes. Currency codes already have a fixed format in their messages, so I'll keep that wording and escape the values with visibleText in place. The DataInconsistency and UnsupportedPriceAdjustment branches stay as they are. A test should check that a code containing a control character comes out escaped and that a time zone name comes back in curly quotes.